When kelvo.com is run with /exec, it returns at once, so a script or console cannot wait for the clean to finish or see whether it succeeded. The companion should wait for that clean to end and return its exit code. The window should stay detached from the console as before.

Today the header declares runWindowedProgram(bool wait), and the choice is binary. With wait, the child shares this console and the standard streams, Ctrl+C and Ctrl+Break are left to it, and the exit code is returned. Without it, the child is started with DETACHED_PROCESS and 0 comes back at once. /exec falls into the second case, so its result is lost. I can't just pass true for /exec, because then the window would share the console, and closing the console would kill it. The comment in the implementation warns against exactly that.

So I am replacing the bool with a three-way ProgramWait: None, ForOutput, and ForEnd. ForEnd keeps the detached start but still waits on the process and takes its exit code. Sharing the console now follows ForOutput alone, and waiting follows anything but None. A companionWaitFor mapping decides among the three. The tests should pin that --help, /? and the other options that print map to ForOutput, that /exec in any case maps to ForEnd, and that /execute or plain parameters map to None. The caller of runWindowedProgram also needs updating to pass the new type.